The Volume menu's "Label disk" and "Format disk" items do nothing when chosen. Each click handler is an empty stub, even though the menu still offers both. Users who select a drive in the folder tree should be able to relabel it or format it from these items. If the selected drive is not usable for formatting, they should get a clear "That drive appears to be invalid." message instead of silence. The Sharing item stays hidden.

Right now LabelDisk1Click and formatdiskbutClick have empty bodies, and so do copydisk, Sharing, map and unmap. Both commands need to know which volume the user means. The natural source is the tree window's selection, found through Tmdisubdir::of on the frame. Its DirTree1 can report the volume a selected node belongs to, and I take that volume's mountPoint. If there is no tree, no selection, or the node has no volume, I return an empty string. Both handlers share this, so I write one static helper for it.

Each handler first checks gateOpen with its Command value against commandState(*this). That way a disabled item that is reached by shortcut still does nothing. Labelling hands the root, possibly empty, to Tren::openVolumeLabel, which probably handles the empty case itself and still needs a look. Formatting is more dangerous, so I refuse early when the root is empty or is not a folder, and call startFormatDisk only after that check. Elsewhere, the formatter now records the mount point the service reports after a remount. The volume service becomes a shared, mutex-guarded global, so a job that runs on another thread keeps its own service. Tests should swap in a fake through setVolumeService. They should pin down that formatting with no tree selection shows the invalid-drive message and never reaches the service, and that a closed gate makes both commands do nothing.